Before DROP TABLE, RENAME TABLE, ALTER TABLE and OPTIMIZE TABLE take the table Exclusive, the session first lets go of its own idle prepared statements on the table. It also closes a kept-open table manager that has no users, so that its own Shared lock does not refuse the change. That logic exists as two identical private copies, one in the drop/rename code and one in the alter/optimize code. A fix to one can silently miss the other. There should be a single shared, documented version used by all four statements, with the same behaviour.

Right now this file has a `closeIdleManager` in its anonymous namespace, and `DropTable` and `RenameTable` call it. The alteration code has a copy with the same body, and `OptimizeTable` and `AlterTable` call that one. Only the comments differ: one speaks of an Exclusive lock, the other of the Exclusive open. Each copy calls `database.ReleaseIdleStatements()` first. It returns early when `table->ManagerHandle` is 0. Otherwise it fetches the manager from `TableManagers` and calls `Close(true, true)` only when the manager is open and `GetUserCount()` is 0. The two can drift apart, and manager lifecycle is being worked on nearby (freeing idle managers of dropped objects), so one definition is worth having.

I'll move the body out of the anonymous namespace into a free function next to `FindStoredTable` and `IsSessionOnly`. I'll declare it in the shared helper header beside `TableManagerOf`. I could make it a member of `TBRNLocalDatabaseManager`, but the neighbouring helpers are free functions taking the database by reference, so I'll keep that style. The header comment should state the contract once. The session's idle prepared statements let the table go and prepare again at their next execution. A manager with no users closes. A result cursor the caller still holds keeps the table, so the Exclusive step can still be refused in that case. Then the four call sites switch to the shared name and the alteration copy goes away.

The behaviour must not change. Statements are still released even when the table has no manager handle, and a manager with users stays open. Existing tests for drop, rename, alter and optimize should pass untouched. A useful check is a session with an idle prepared statement on the table that can still drop or alter it, and whose statement then runs again after re-preparing.